Cell text that happens to contain a sequence like "_x0041_" does not survive a write-then-read: the reader turns it into the character it spells, so "x_x0041_y" comes back as "xAy". Text cells should read back exactly as written, whatever they contain.

Right now decodeEscapes on the read side treats any "_x", then four characters, then "_" as an escape whenever text.mid(i + 2, 4).toUInt(&ok, 16) succeeds. On the write side, worksheet_write_string receives the raw UTF-8. So a literal "_x0041_" in a user's text is indistinguishable from a real escape. The format's answer is to spell the leading underscore as "_x005F_" so a reader decodes it back to a plain underscore. Escaping on write only works if writer and reader agree exactly on what counts as an escape. toUInt is a loose test: it probably accepts things such as a sign or a "0x" prefix inside the four characters. I want one shared predicate, IsCellTextEscape, that requires '_', 'x', four ASCII hex digits in either case, and '_'. Both sides will call it, and it also needs to hold the bounds check.

The writer then rewrites the underscore of each such match. It can skip the work when the text has no "_x" at all. The round-trip test should cover "x_x0041_y_x00_", which holds one real-looking escape and one too short to be one. It should also cover control characters such as \u0001 and \u001F, which are probably escaped on write and decoded on read.